A finishing PUT of an upload session can run while a PATCH of the same session is still receiving its body, and the blob it stores can then be wrong. A finish has to tell an append in progress apart from another finish of the same session. It should refuse the append with 409 and let a second finish go on beside the first. For that, the owned lock file has to say what its holder is doing, not just who the holder is.

Today owned_lock_create writes only the holder line, "<host> <process id>", through holder_text into a buffer of kHostMax + 32 bytes. It writes that under a name of this process's own and links it exclusively to path. owned_lock_holder_gone reads the file back, finds the last space, and checks host and pid. So nothing in the lock says what the holder is doing, and a finish that meets an existing lock cannot tell an append from another finish. I want an optional note argument, defaulting to nullptr so existing callers stay the same. The note goes on its own line after the holder, and both buffers grow by kLockNoteMax.

The note is capped with %.*s at kLockNoteMax - 2, leaving room for the newline and the terminator. The reader must now cut the text at the first newline before strrchr looks for a space. Otherwise a note containing a space would be taken for the pid field, and the holder-gone check would wrongly say false or true. Callers in the upload writer pass the finishing note and read it back. Tests should check that a PUT that overlaps a held PATCH gets 409 and stores nothing, and that stale-lock detection still works when a note is present.